Two list-row widgets (the income rows and another row type) each paint their own round status badge: a faint disc in the status colour with a small icon centred on it, drawn at double resolution. The two copies are near-identical and can drift apart. Both badges should come from one shared place and look exactly as they do today.

In `insignia`, the income item builds a pixmap of `kLado * 2` pixels with a device pixel ratio of 2.0, fills it transparent and turns on antialiasing. It draws a disc in the badge colour at alpha 38 and then stretches the 20-pixel icon into a fixed rect at (8, 8). The other row widget repeats the same steps with a 22-pixel drawing at (9, 9). The only real differences are the disc side and the icon side. So I am moving this into a helper next to `iconoTrazado` that takes the colour, the disc side, the drawing and the drawing side, and computes the centred position instead of using hard-coded offsets.

Those offsets are probably just (lado − ladoDibujo) / 2 for each widget's `kLado`. I need to confirm that for both, so that neither badge moves. If the difference is odd, the centre falls on a half pixel. Working in `QRectF` at 2× handles that, but the result should still be checked by eye.

The helper must keep the transparent fill, the antialiasing, the ratio of 2.0 and the alpha of 38. It should also scale the drawing from its full source size, as both callers do now.

Afterwards, both files only need the new include. Their `QPainter` includes may become unused, which needs a look.

A test should check that the output is `lado * 2` pixels square with a device pixel ratio of 2. The corners should be transparent, the disc pixels should be tinted at the expected alpha, and the drawing should sit centred.